Converting the orbit catalogue always writes every orbit line into the outputs. Users want to convert only a chosen subset of objects, for example by magnitude, perihelion distance or orbit class. Skipped lines should not cost a full parse, so that big catalogues stay fast to filter.

Right now the conversion loop parses every orbit line in full with ParseOrbitLine and then encodes it. A selection has to decide on a line before any record is built, and a full parse of lines that end up dropped wastes most of the run. I am adding three cheap readers to the header next to ParseAsteroidLine: H as hundredths, perihelion distance (1 - e) * a, and the four hex flag digits at position 161. Each must give exactly the value the record would hold, so a selection matches what ends up in the file. H needs care. When the H columns 8 to 12 are blank or unreadable, the record's scan reads on into the next number. So the H reader returns false in that case rather than imitating that read-on. The flags are the raw catalogue digits, taken before the orbit type is recoded.

The converter gains a Selection and a chooser. The loop is split into a template so that the path without a selection stays as tight as it was. Tests should check that each reader agrees with ParseOrbitLine on ordinary lines, short-form H and blank H.